When a workbook's column-info records run far past the sheet's 256 columns, up to the end of the 16-bit column range, the reader keeps an entry for every column in the span. Column settings should stop at the sheet's real width, while still taking in Excel's and LibreOffice's usual last column.

Right now TColInfoList::AddFromRecord loops from first to last and calls GetOrAdd for every column. The loop counter is a uint32_t, so a last of 0xFFFF still ends. But a single record that claims the whole u16 range creates tens of thousands of entries for columns a BIFF8 sheet never has. Cells are already cut off at kSheetColumns in AddCell and AddMultiple, so the column list is the part that still trusts the file's bounds.

I will add a second condition to the loop so that c never goes above kSheetColumns. I use <= rather than <, because Excel and LibreOffice end their last COLINFO at column 256, one past the last real column. Keeping that entry probably lets those files round-trip their column settings unchanged. A record that starts above 256 then adds nothing. Tests should cover three cases. A span of 0 to 0xFFFF should stop at 256. A span ending at exactly 256 should keep column 256. A span starting at 300 should add no entries.